The folder tree's entry for emptying the junk, deleted or sent folder shows its raw key, such as "clear junk_folder", in every language. It should read "Empty Junk Folder" in English and show its Chinese translation, because users see these labels directly.

Today clearFolderText returns bare string literals like "clear junk_folder" for the Junk, Deleted and Sent types, and an empty string otherwise. The folder tree is probably what passes these to translate under a "MailFolder" context. The literals are not marked for extraction, so the translation tooling never collects them. The .ts files then have no entries for them, and the UI shows the keys. I keep the return type as const char* and wrap each literal in QT_TRANSLATE_NOOP with the "MailFolder" context. That marks the strings for lupdate without translating them here, so the caller keeps doing the translation where the text is shown. Calling tr() inside this function instead would change its signature and its callers. It would also mix two places that translate. The default case stays an empty, unmarked string.

For QT_TRANSLATE_NOOP I need to include QCoreApplication. The English and Chinese translation files also need entries for the three strings. A test should load each .qm and check that, under "MailFolder", "clear junk_folder" becomes "Empty Junk Folder" in English and the expected Chinese text, and the same for deleted and sent.